While the server keeps writing log stamps in seconds, the chat parser pushes another request to reset g_logTimeStampInSeconds to 0 onto the RCON queue on every batch. Copies pile up while the server is slow to respond. The wanted behaviour is at most one pending reset request in the queue, with a fresh one queued only after the earlier one has left.

Today ParseChat, on finding a seconds-style stamp, reports the problem once (guarded by m_awaitingStampFix), sets that flag, and then calls m_queue.pushBack(kStampFixCommand) without any guard before returning. Each batch that still carries seconds adds one more identical command. Only the report is deduplicated, not the queueing. Dropping the push once the flag is set would be wrong, because if the first command is sent and the server still writes seconds, we must ask again. So the right condition is "not already in the queue", not "already asked".

I'll add a private const helper, queued, that scans m_queue by index with at() and compares each entry's line to the command. I'll declare it in the header, and use it to guard the push. The test should pin down three things. A second seconds-batch leaves the queue size at 1. After popFront, the next such batch queues the command again, so the size is back to 1. The logged count stays at 2 throughout.